The sound effects created for checked cues belong to nothing and sit in a process-wide cache, so they outlive the Qt application. At exit they are either reported as leaks or touched after Qt is gone. A later application instance can also find stale entries in the cache. Each effect should live and die with the application, and the cache should be emptied when the application goes. Without an application, no effect should be created.

Today EffettoDa creates each QSoundEffect with no parent, and RiproduciConQt keeps the raw pointers in a function-local static QHash of CueControllato. Nothing ever deletes those effects, and nothing ties them to QCoreApplication. I want the application to own them, so I pass QCoreApplication::instance() as the parent. If there is no instance, I return nullptr, the same result EffettoDa already gives when the private copy fails. Parenting alone would leave the hash holding pointers that the application deletes, so a later call, for instance under a second application instance, would read freed memory. To avoid that, I move the hash behind an accessor, cueControllati(), and connect the application's destroyed signal to a lambda that clears it. I remember the address of the application I connected to, so a new instance at a different address gets its own connection and the same one is not connected again. Clearing only forgets the pointers; it never deletes them, so it doesn't fight with Qt deleting the children.

The fuzz harness now keeps its QApplication on the heap and never destroys it. Owned by the application, the effects stay reachable there rather than showing up as leaks. A test should check three things. Effects are parented to the application. Destroying the application empties the cache, and playback works again under a fresh instance. With no application, no effect is created.